Link buttons set their title colour once, from the palette they have when they are created. When the application palette later changes, for example from light to a dark palette, or when the button sits on a card, the title keeps the stale accent and can become hard to read. Link buttons should keep a readable accent in every palette and on every background.

Right now `linkButton` copies the button's palette at construction, sets `ButtonText` to `accentColour(palette)`, and assigns the result back. That computes the colour only once. After that the button carries its own palette, so a later application palette change, or being placed inside a `GlassPanel`, never brings a new accent. I'll register the button with `followPalette` and recompute the accent each time from `inheritedPalette(widget)`, not from the widget's own palette. The own palette already holds my override, so reading from it would feed the stale colour back in.

The callback sets the palette only when `ButtonText` actually differs from the new ink. Calling `setPalette` itself triggers a palette change, and without that check the callback would probably loop or churn. The onboarding privacy-policy label and `ViewStyle::setLinkedText` get the same treatment for link colours. The test should build a link button on the window and on a card, then check under each test palette that no text reads as faint.